The processor knows nothing about presets. The editor's preset bar already records a current bank index and preset name, but there is no way to apply a factory preset, to save the current settings as a user preset, to load one, to delete one, or to import a preset file someone shared. The processor should hold the factory presets and manage a per-user preset folder. Failures such as a damaged or missing file, or a folder that cannot be written, should leave the current state alone. The offline render tool should also be able to list presets and start from one.

Right now the processor exposes the parameter tree, the engine and the raw parameter pointers, plus currentBankIndex and currentPresetName for the preset bar, and that is all. Nothing produces or applies presets, so the bar has no operations behind it. I'll keep the factory list on the processor, filled once in the constructor from the factory presets module. The editor and the render tool can then share one copy. Applying a preset first resets every parameter to its default and then sets the ones the preset names. That way a preset that mentions only a few parameters gives the same result whatever state came before, instead of layering over leftovers.

User presets go in a folder that is created on demand. Listing sorts names naturally and ignores case. Parsing sits in one readPresetXml that reports whether the file named at least one parameter. Load, import, and the render tool's path for loose .tspreset files can all reuse it and reject damaged files the same way, and a failed load changes nothing. Saving must not clobber an existing file when the write fails. Import applies the file and keeps a copy in the user folder, handing back the name the copy gets in the bank. Tests should point HOME at a temporary folder, make the folder read-only (falling back to the immutable flag for root), and check that failures change nothing. They should also cover the reset-to-defaults behaviour and the sort order.